The random edit/undo/redo test for broken lines records history states that do not match the editor's undo stack. A deletion on an empty text changes nothing, and deletions near the end remove fewer bytes than intended. Insertions are also too short to reach the line-cut length. Make every random step real and long enough.

In RandomEditsUndosAndRedosKeepTheTextAndItsHistory each step picks a kind. Below 7 it inserts either "\r" or 1 to 5 'Q's. Otherwise it deletes min(length - position, 1 + below(2 * CutLineBytes)) bytes starting at position. When position lands at the end of the text, that count is zero. When the text is empty, the deletion does nothing at all, so Scintilla probably records no undo step. The test still pushes a new entry into states, and then undo and redo walk a history that is out of step with the editor's. Short insertions also seldom build lines long enough to exercise the broken-line logic.

I'll take the insertion branch whenever length is 0, with a comment explaining why. For deletions I'll compute the count from the whole length, then clamp the start to min(position, length - count). That removes a full, nonzero count and keeps the chosen size instead of shrinking it at the end. Insertions will draw up to 300 'Q's so that lines cross CutLineBytes more often. The test should then check that every recorded state lines up with one undo step.